DriveTraits keeps its own list of statfs magic numbers to decide whether a folder's drive keeps nanosecond times, modes and exact names. That duplicates the project's file-system classification, and the two can drift apart. Drive traits should follow the single shared classification, and its tests should keep passing.

Right now DriveTraits::of and keepsModesAt each call fstatfs themselves. keepsEverything then compares f_type against a fixed array of ten magic numbers: ext2-4, XFS, Btrfs, tmpfs, F2FS, ZFS, overlay, ReiserFS, bcachefs and JFS. The platform FileSystemKind class already reads statfs through ofDescriptor and answers keepsUnixTraits. The ownership rule for statfs and f_type also lists DriveTraits.cpp as a second owner. So I want keepsEverything to take a FileSystemKind. Both callers will use FileSystemKind::ofDescriptor, and the sys/vfs.h includes go away. Then DriveTraits.cpp can leave the ownership list.

The unit test currently passes raw magic numbers. Building a kind from a number would need a statfs call, so I'm adding FileSystemKind::ofType, and ofDescriptor will go through it. The FS_CASEFOLD_FL check stays as it is. Before, a failed fstatfs simply skipped the fast path. Now an unreadable descriptor yields the Unreadable family, which I expect keepsUnixTraits to reject, so it still falls back to the probe; that still needs a check in keepsUnixTraits. The test should pin three cases: ext4 with no flags keeps everything, ext4 with casefold does not, and FUSE does not.